When the program is closed while the computer is thinking, the search does not stop at the moment it is told to. It keeps going for a while first. Closing should end the thinking at once, with no move played, so the program can shut down promptly.

Today `Searcher::checkClock` reads `stopRequested_` first. It then returns early when there is neither a time limit nor a listener. Otherwise it checks the time limit and, once `TickMs` has passed since `lastTick_`, calls `listener_->tick()`. That tick is probably where the host's timer code runs and learns that the program is ending. If the tick asks the search to stop, the flag was already read before the tick. So `stop_` stays false until the next `checkClock`, which does not come until another `NodesBetweenChecks` nodes have been searched. The stop is heard late even though it was requested during this very call.

I am moving the `stopRequested_` check to the end of the function and putting the time and tick work in a block guarded by `limits_.timeMs || listener_`. With no early return, the flag is always read last, including when there is no listener and no time limit. I could instead read the flag twice or make `tick()` return a result. Reordering is smaller and keeps the tick interface unchanged. The node-limit and time-limit checks behave as before. The host side still needs a look, to confirm that an interrupted turn ends with no move played.

A test should use a listener whose `tick()` sets the stop request and check that `stop_` becomes true within that same `checkClock` call. It should also check that a stop requested from another thread is still honoured when no listener or time limit is set.